Computations for a gear pair can fail in ways that belong to the pair, such as a centre distance too small to mesh, reversed centre-distance deviations, or shifts too negative for any mesh. Today a result can carry only a bare Failure code. It cannot say which feature the failure belongs to, so the warning cannot point the user at the right input. Results should be able to carry such a richer failure while existing uses stay unchanged.

Outcome<T> now holds a std::variant<T, Failure>. It builds from a value or a Failure and hands back the failure by value. That works for a plain enum. It cannot carry a failure that also records what it belongs to, which the new pair conditions (CentreDistanceTooSmall, CentreDeviationsReversed, PairNoMesh) probably want so the warning can name the offending feature. I could make a separate result class for pair computations. Instead I am adding a second template parameter E that defaults to Failure. Then every existing Outcome<T> keeps the same meaning and needs no edits, and pair code can use Outcome<T, SomeFeatureFailure>.

Since E may no longer be a trivial enum, the constructor moves the failure in and failure() returns a const reference rather than a copy. Callers that copied the result into a Failure still compile. Anything that binds a reference outliving the Outcome needs a look. One edge case: if T and E are ever the same type, the two constructors collide and std::get becomes ambiguous. A test should confirm that default Outcome<T> behaves as before, and that a richer E round-trips through failure() with ok() false.